When converting an MP3 fails, the summary message box says only that output failed ("出力に失敗しました"). The user cannot tell which file failed, at which step, or why. The box's detail should carry the input file path, the failing step and FFmpeg's own error text, so the failure can be understood and reported.

The conversion runs on a worker thread. When the MP3 route fails there, the main dialog probably still shows the generic "出力に失敗しました" box, but with little or nothing in its os::MessageDetail. The useful information exists where FFmpeg fails, probably while opening the input, yet it likely never leaves the worker. I want the failure result to carry subject, step and reason back to the main thread, and the dialog to copy them into the detail of the summary box. I would rather carry this through the existing result path than log it separately on the worker. That keeps the box's title text the same and only fills in its detail.

The test needs a file named bad.mp3 that holds plain text, so FFmpeg refuses it at open. It then runs a real conversion to the KM520S model on a card that has a usersound folder. It pins down four things: exactly one box with the failure text, the subject equal to the full input path, the step "open", and the reason "Invalid data found when processing input" as FFmpeg states it.